A caller that reads each message in fixed-size pieces larger than the connection's receive hold, and never asks for the length, can stall. The connection asks only for room that fits in its hold, so it never holds a full piece and the caller's read never succeeds. Such a caller should receive every piece, with every byte in its place, whatever the piece size compared to the hold or the message. The bounds on committed bytes must still apply.

Today RoomWanted asks for the whole rest of the message only when that rest fits in what the caller waits for (`callerWaits`). Otherwise it asks for what fits in the hold. Take a caller waiting for 3 MiB pieces of a 10 MiB rest, with the hold already full. The rest does not fit in 3 MiB, and the hold has no room left, so nothing more is asked for. The caller waits for bytes that never come. The existing sequence test even treats this as holding: after a 3 MiB read, a 5 MiB message makes CallerHolds true.

I want to keep the invariant that a connection holds more than its hold only for a whole rest. So I don't ask for just the missing part of a piece. I add a second case for the whole rest: the caller waits for more than the hold and for more than the connection already holds, and the rest fits in a ring's bound beside the unread bytes. The "more than it holds" condition matters. Once unread reaches `callerWaits`, as with 3 MiB unread, a piece is ready and the connection should wait for the read, which means wanting 0. A caller waiting for exactly the hold with a full hold still asks for nothing.

The table test should pin down both rows: a full hold with 3 MiB pieces wants the whole 10 MiB, and a ready piece wants 0. In the sequence test, CallerHolds becomes false for the 5 MiB message right after the 3 MiB read. The holding behaviour then appears after a 1 MiB read, and after one query Waits() reports `hold`. The header comments describing the rule need the new case too. A network test that reads two 12 MiB messages in several piece sizes should show every piece arriving.